On the command line, `exportar` says that cancelled own NF-e/NFC-e without the cancellation XML are looked up at SEFAZ after a wait. In practice it has no service to look them up with. It only reports the missing cancellation and ends as incomplete. The command should look them up the way the window does, through the installation branch's NFC-e service. When SEFAZ is down, the operator also needs a `--sem-consulta` option that exports at once and lists the notes still missing their cancellation. The help should mention SEFAZ's per-key hourly limit and the 656 cut-off.

Today `ExecutaLinhaComando` opens the database and dispatches on `a.comando`. For `exportar` it builds `TExportacaoXml(pesquisa, frente)` with only the search and the front end, and calls `GeraZip(a.temChaves, o)` with the date range in `Opcoes`. Nothing that can talk to SEFAZ reaches the exporter. A cancelled own note without its cancellation XML can therefore only be reported, and the run exits with `SaidaIncompleta`. The current test pins exactly that, with `espera_cancelamento_ms=0`. The help text promises a lookup the command cannot make.

The window is getting the same treatment. At creation it builds the installation branch's `IFilialNFCePtr` from `TConfigSistemaVEK::CodigoFilial()`, then the emission services, then a `TRecuperaCancelamentoSefaz`. A failure there becomes fatal, just like the database connection. I want the CLI to mirror that. Right after the connection, and only for `exportar` without `--sem-consulta`, I build the filial and the services and wrap them in a `shared_ptr<IRecuperaCancelamento>`. That goes in as a third argument to `TExportacaoXml`.

If building them throws, I report it the way a connection failure is reported and return `SaidaErro`. An export that would silently skip every lookup is worse than one that refuses up front. After building the service I call `IniciarModuloVolmera()`, because a recorded cancellation has to reach the document-storage add-on. I could have created the service lazily inside the exporter. Injecting it keeps the exporter testable, and the window already works that way. `filiais` and `listar` never touch SEFAZ, so they must not depend on NFC-e configuration.

`--sem-consulta` is parsed in `LeArgumentos` as a plain switch into a new `semConsulta` field of `TArgumentos`. It is passed through `o.semConsulta`, which `TExportacaoXml::Opcoes` has to gain. With the switch set, the recupera pointer stays null. The exporter probably has to skip both the wait and the lookups and list the affected notes at the end. I also set `o.contaRecuperados = true`, presumably so the terminal output counts the cancellations it did recover. The usage line, the per-command help and the general help all have to mention the option. The `exportar` help should also say that SEFAZ accepts up to 10 lookups of a key per hour and that after a 656 no other note is looked up.

The edge cases come mostly from the lookup side. `TRecuperaCancelamentoSefaz` resets its block at `IniciaExportacao`. It postpones a key once `TLimiteConsultas` refuses it or after a 656. An `EConsultaAdiada` raised mid-run becomes a postponement rather than an error. The CLI only has to pass these outcomes through. Another case is a branch whose NFC-e configuration or UF web-service row is missing. With lookups that now stops the export. With `--sem-consulta` it must not matter.

For tests, the fixture now has to give branch 2 a UF, an `nfe_util_uf_ws` row and a `filial_config_nfce` row, since every export with lookups builds the service first. The old missing-cancellation test turns into one that runs with `--sem-consulta` and a very long `espera_cancelamento_ms`. It should prove that the wait is not waited, that the note is listed as missing its cancellation, and that no service is needed. Another test should still check that `exportar -h` mentions the new option, and that a broken NFC-e configuration makes a lookup export fail with the error exit.